The line reader now does much more than before: it skips a UTF-8 byte-order mark at the start of a file, ends lines on LF, CRLF or a lone CR, and refuses over-long lines and lines holding a NUL byte whole. It also hands every consumed byte to an optional callback, which the journal's file hash now depends on. The fuzz target still feeds its input only to the booking-line splitter and classification, so none of this reading is exercised. The reader should be fuzzed too, checked against the exact bytes it consumes, so that offsets, hashes and line numbers cannot silently drift.

Today the fuzz target turns its input into one string and runs it through the splitter, the badge trim, the classification and the number reading of every field. Each step is compared against a plain second reading, and no state is kept between inputs. The reader that produces those lines in a real run is never touched. Its contract has grown: a byte-order mark skipped only at the very start, three kinds of line end, TOO_LONG and HAS_NUL lines consumed whole, raw cut to the first kRawKept bytes of an over-long line, and a consumed callback that now carries the journal's SHA-256 instead of raw. If the reader drops a byte, counts one twice or stops inside a line, the recorded offset and hash no longer describe the file. A resumed run then starts in the wrong place.

I want the same input to serve both purposes. First I read it as a whole file with the reader, then keep the existing booking-line checks. fmemopen gives a FILE over the input without touching the disk. It needs at least one byte, so an empty input skips the reader check. The reader's consumed hook, pointed at a small collecting function, appends every byte into a string. That string is the reference for everything else.

I could write a second, independent line reader and compare its lines against the real one's. Checking invariants per read against the bytes just consumed is simpler and closer to what matters for the journal. After each read, the consumed bytes so far must equal the input's prefix, and offset must equal their count. raw must equal the front of this read's bytes, cut at kRawKept. The returned status must equal line.status, and number and line_number must rise by one from 1.

For each line I take this read's bytes and drop a leading mark if this is the first read of a marked input. I then peel off at most two trailing CR/LF characters as the line end. The end must be empty, LF, CR or CRLF, which catches a read that swallowed two line ends. No CR or LF may remain inside the body. A line without an end is allowed only at end of file. A lone CR must not be directly followed by an LF in the input, or a CRLF was split across reads. length must equal the body size.

The status must follow the rules with TOO_LONG first. A body over kMaxLineContent is TOO_LONG even if it holds a NUL, any other line with a NUL is HAS_NUL, and the rest is LINE. text is then body plus end for LINE, or the first kRefusedLineShown bytes of the body for a refusal. END must come only when everything is consumed. It consumes nothing, except for an input that is exactly the three mark bytes, where the mark itself is consumed by the read that returns END.

Nothing else in the target changes. The file is closed after the loop, and any failure goes through the existing fail path. The header comment needs to say that the input is first read as a source file. Whether the splitter's reference reading should also mirror that the dispatcher now passes line.text whole, after refusing any line that holds a NUL, probably deserves a separate look. The fuzz input already reaches the splitter with its NULs intact, so that part probably holds.